The graphics and canvas code writes runtime error texts such as "Overflow", "Subscript out of range" and "Type mismatch" as English literals, repeated in many places. The messages users see should come from one shared runtime-error vocabulary, so each text is defined once and stays in step with the rest of the application. This also lets the wording be localised, as other messages already are.

In this report file, Single throws GraphicFailure with the Overflow code and a literal "Overflow" when the float conversion is not finite. CellValue throws code 9 with "Subscript out of range" for a row or column outside the grid. For text that fails numtext::ToSingle it throws "Overflow" if numtext::ToNumber still accepts the text, and "Type mismatch" otherwise. The "Overflow" literal also appears in the canvas Fail calls and in the tests. I will pull them from common::RuntimeErrorText, keyed by errOverflow, errSubscript and errTypeMismatch. The bare 9 becomes common::errSubscript, so the code and its text come from one place. I keep GraphicFailure::Overflow and GraphicFailure::TypeMismatch as the thrown codes, because callers probably compare them. These members should match the shared numbers, but that still needs a look.

Two other approaches are possible. One is a local constant per file. The other is to let GraphicFailure look up its own text. Both would split the vocabulary again, or force changes in the canvas code, which throws plain strings through Fail. The tests should stop comparing against "Overflow" and compare LastError with RuntimeErrorText(errOverflow), so they keep passing whatever that text becomes. The existing overflow cases stay as they are: the frame wider than 32 bits, the box beyond the 32-bit range, and the gradient wider than 16 bits.